The RPC server keeps handshakes that are waiting for their finish and established sessions under one shared limit. When that limit is reached, a new hello pushes out a pending handshake or, if none is pending, an established session. Many clients signing in at once therefore push each other out, and one connection sending hello after hello can crowd out everyone else. Established sessions should never be displaced by sign-ins. Pending handshakes need their own overall limit and a per-connection limit, and a handshake timeout that can be configured in milliseconds.

Today `Answer` handles a hello by checking whether `pending_.size() + sessions_.size()` has reached `maxSessions_`. If it has, it drops the entry with the smallest `LastUse`, taking it from `pending_` when that table is non-empty and from `sessions_` otherwise. `LastUse` is kept in whole seconds of `clock_`, and pending handshakes expire after a hard-wired `kHandshakeSeconds` of 30. The consequences follow directly. A burst of hellos with nothing pending throws out a working session. A burst with many pending throws out other people's handshakes. Because the timestamps are in seconds, many entries tie, and the "oldest" is simply whichever one hash iteration reaches first.

I want the two tables to be fully separate. Pending handshakes get their own cap, `maxPending_`, and a per-connection cap, `maxPendingPerConnection_`. Established sessions are limited only at the moment a handshake finishes: if `sessions_` is full, the least recently used session goes and the new one takes its place. A hello never touches `sessions_` again. An alternative would be to keep one table and simply refuse hellos when it is full. That would let a stream of hellos lock out real sign-ins, though, and replacing the oldest is what the per-connection cap is meant to make fair. The hello path grows enough that I am moving it into its own `Hello` method, and `Answer` now takes the connection id from `request.Connection`. I still need to check that `HttpRequest` carries that field with a nonzero value for real connections.

For ordering I add a module-wide counter, `turns_`, and each entry records a `Turn` of its last use. A small `DropOldest` helper removes the entry with the lowest turn among those a predicate selects, and does nothing if none match. This fixes the tie problem even if several uses happen within one clock tick. I am also moving `LastUse` to milliseconds, so the handshake timeout can be `handshakeTimeoutMs_`. The session timeout stays in seconds in the header API, and `Expire` multiplies it by 1000 as `qint64` so that large settings do not overflow `int`.

There are some edge cases. A connection id of 0 means the connection is unknown, so the per-connection cap is skipped and only the global cap applies. The per-connection check runs first. If it drops one of that connection's own entries, the global size falls and the global drop may not be needed. `Reply(body)` runs before anything is evicted, so a malformed hello that throws costs nobody their entry. When a handshake finishes I reset `Connection` to 0, because the field only means something while the entry is pending. Finishing also refreshes `LastUse` and `Turn`, as every sealed request does.

The header needs getters and setters for the three new limits, defaulting to 256 pending in all, 4 per connection and 30 000 ms. It also needs a `PendingCount` alongside `SessionCount`. The comment on `MaxSessions` has to say that it now covers established sessions only.

Tests should check the following. Filling `sessions_` and then sending many hellos leaves every session in place. A fifth pending hello from the same connection replaces that connection's oldest one and leaves other connections alone. Once `MaxPending` is reached, a new hello replaces the globally oldest pending entry. A finished handshake into a full session table evicts the least recently used session, and with several uses in the same millisecond the order follows `Turn`. A handshake older than `HandshakeTimeout` milliseconds is refused. Hellos with connection 0 are not subject to the per-connection limit.